Two things go wrong in the GL device. First, when a blended, textured draw has a texture coordinate or position that is NaN, or far too large, the shortcut that cuts a large blended draw into parts still tries to plan it. Those values then become whole pixel and texel numbers, which gives undefined results. Such draws should be made whole, the plain way, and look exactly as they would otherwise.

Second, once the window is destroyed, locking a texture whose only copy is in the driver succeeds and returns zeros. A write lock then uploads those zeros over the real pixels. The lock should fail instead.

Today `RasterVertices` reads each vertex's position and scales its texture coordinate by the texture size into `r.s` and `r.t`. It hands these to `PlanParts` without any check. Inside `PlanParts`, the `reach` lambda floors scaled values and casts them to `int`. If a value is NaN, or far outside what an `int` can hold, that cast is undefined. The `*lo < 0 || *hi >= size` comparisons that follow then rest on garbage. A blended draw with a coordinate like that can still be cut into parts from nonsense bounds.

I want the planner to refuse these draws before any pixel or texel arithmetic happens, so the draw falls back to the ordinary path. Clamping the values is a tempting alternative, but it would change what the draw means. The plain path already renders NaN and huge coordinates the way the driver does, so falling back is the only way to keep the output unchanged.

I'll guard in two places:
- In `RasterVertices`, reject any of `r.x`, `r.y`, `r.s`, `r.t` whose magnitude is not within 2^24. I write this as `!(fabs(v) <= kFarthest)` so NaN also fails.
- In `reach`, check the scaled endpoints against 1e9 before the cast. This catches values that only grow out of range after scale and offset.

The second problem is in `Texture::LockRect`. When a level's system copy has been dropped, it zero-fills `l.bits` and calls `owner_->ReadTextureLevel`. That call returns nothing, and `GlDevice::ReadTextureLevel` quietly gives up if `MakeCurrent()` fails, which is what happens once the window is gone. The lock then succeeds with zeros. On unlock, a write lock would upload them and wipe the texture.

I'll make `ReadTextureLevel` return a bool. `DeviceBase` returns false, since it has no driver copy. When the read fails, `LockRect` resets `l.bits` and returns `D3DERR_INVALIDCALL`. Resetting matters because it leaves the level without a system copy, so a stray zero block is never treated as real data later. I fail read-only locks as well: handing out zeros as the texture's contents is just as wrong for a reader.

For tests, I'll add `ABlendedDrawWithCoordinatesOutOfRangeIsDrawnWhole` to `GlFillCheckTest`. It uses a 64 by 64 texture, clear on the left half and opaque on the right, so a large blended quad is worth cutting. The case table covers four draws:
- A baseline in range, which must produce exactly one part draw. This proves the shortcut is live, so the other cases mean something.
- A NaN `u` on the first vertex.
- `u` of 1e9 on the right-hand vertices, with clamp addressing so the draw stays well defined.
- A NaN `x`.

Each case compares `partDraws` and `differingPixels` from `PlatformFillShortcutCheck` before and after `Present`. The out-of-range cases must add no part draws and no differing pixels.

In `GlDeviceWindowTest`, I'll draw one triangle with the texture bound, so that `HasSystemCopy(0)` is false. That proves the driver holds the only copy before the window is destroyed. After `DestroyWindow`, both a plain lock and a `D3DLOCK_READONLY` lock must return `D3DERR_INVALIDCALL`. `UnlockRect` must also fail, since nothing was left locked.